Linking an already-open, unnamed file into a folder is written out twice in this file: once for the hidden temporary name and once for the final name when replacing is not allowed. Each copy makes its own AT_EMPTY_PATH attempt, falls back to the descriptor's /proc link when that attempt is refused for lack of a capability, and handles an existing name in its own way. Because the same rule lives in two places, the copies can drift apart. I want the rule written once, with both callers behaving exactly as they do today.

Right now `LinkHidden` builds the `/proc/self/fd/N` path once, before its retry loop. On each try it calls `linkat` with `AT_EMPTY_PATH`. If that fails with anything other than `EEXIST`, it retries through the /proc path with `AT_SYMLINK_FOLLOW`. It keeps looping while errno is `EEXIST` and returns any other errno. The no-replace branch of `CopyInto` repeats the same two steps inline. It builds the path only after the first failure and sends `EEXIST` or the fallback's failure to `RenameError`. Together these are one operation: link this descriptor under this name, never replace, and return 0 or the errno.

I will pull that operation into a single helper. It returns 0, or `EEXIST` straight from the first attempt, or otherwise whatever the /proc fallback gives. I prefer an errno-returning helper to a bool-plus-errno one. Both callers already treat the error as a value: `LinkHidden` compares it with `EEXIST` to decide whether to retry, and `CopyInto` hands it to `RenameError`. Returning the value also means nothing can clobber errno between the failure and the check. The helper checks `EEXIST` before it builds the string, so the allocation never happens between them.

The edge cases need to match the present code. If the first attempt fails with something other than `EEXIST` and the fallback then reports `EEXIST`, `LinkHidden` must still pick a fresh name and try again, and it does, because it loops on `EEXIST` whatever step produced it. `CopyInto` must still leave an existing owner of `leaf` alone. One small cost is that the /proc path is now built on each try whose `AT_EMPTY_PATH` attempt fails with something other than `EEXIST`, instead of once per call, which is negligible.

Tests should pin down three things. A no-replace copy onto an existing name keeps the old file and reports the error that `RenameError` maps. A hidden-name clash retries. Both paths still succeed where `AT_EMPTY_PATH` is refused.